The array-variable wrappers for get (object and string forms), unset and names each build the same "::array <sub> <name> [pattern]" word tuple by hand. Each one has its own ternary on whether the pattern is None, and each chooses on its own whether to scriptify the pattern. This repetition makes it easy for one caller to drift, for example by forgetting to convert the pattern to Tcl text for a list call. I want one shared place that builds these words, with the script-versus-list-call difference stated explicitly. The behaviour of every wrapper must stay exactly as it is.

Right now variable_array_get_obj, variable_array_unset and variable_array_names each test pattern.is_none(). They call array_words(self, sub) when there is no pattern, and array_words(self, sub, scriptify(pattern)) when there is one, then pass the result to list_call. variable_array_get_str does the same, with one difference: it passes the pattern through unscriptified, because eval_words renders the words together into a script. The only real variation is the subcommand and whether the pattern gets scriptified. The rest is copy-paste, and the get_str exception sits unmarked in the middle of it.

I'll add a helper, pattern_words(self, sub, pattern, raw = false). It returns array_words(self, sub) when the pattern is None. Otherwise it passes either the borrowed pattern (raw) or scriptify(pattern). The default is the list-call case, because three of the four callers want it. The one eval_words caller passes true. A doc comment on the helper explains why raw exists, so the asymmetry is written down instead of implied. I'm choosing a bool flag over two separate helpers because the split is a single branch. I'm also not folding this into array_words itself, since array_words takes an arbitrary last word and may have other callers that shouldn't be scriptified.

The helper has to handle the None pattern before the raw branch. That keeps the no-pattern path identical for both list calls and scripts. nb::borrow(pattern) keeps the handle alive as an owned object, matching what scriptify returns. With the locals gone, each wrapper becomes a single call chain. app_of and interpreter_of are still evaluated the same way, and the casts to cast_array and cast_list don't change.

Tests should exercise get, unset and names both with and without a pattern, and confirm the results match the current behaviour. For get_str, they should check that a glob pattern is still passed as written into the script. For the list-call paths, they should check that a non-string Python pattern is still converted to Tcl text.